Two tests in the VentanaEnceste suite begin the same way. Each shows the FrmEncesteInicial form, types member 0001 with Enter, tabs to the race list, presses the down arrow to reach the race of point 101, and checks each step. The block is copied word for word, so any change to how the form is driven has to be made twice, and the two copies can drift apart. I want that opening in one place that each test can use, with the same checks as today and no other change to what either test does.

Both tests open the form with abrir() and then run the same eight steps. They call mostrarActiva, find "Text1" with hijo, send "0001" with teclearIntro, press Tab, and look up "Combo1" as a QComboBox. They check with QCOMPARE that focus landed on that combo, press Key_Down, and use QVERIFY2 to confirm the current text ends with " - 101". The first test goes on to a pulsarAceptar lambda. The second tabs from the combo to the female count field, and later types a second member into the member box through the local socio pointer. It does that with setFocus, then selectAll, then teclearIntro "0002".

The natural home for the shared part is a static helper next to the existing hijo-based helpers in the class. It takes the FrmEncesteInicial and returns the combo, because the second test needs the combo for its next Tab. The catch is the checks. QCOMPARE and QVERIFY2 only work inside a test function returning void; they return early on failure. A helper that returns a QComboBox* cannot use them. So I turn the two checks into qFatal with the same conditions. On a focus miss, qFatal gets a fixed message. On a wrong race, it gets a formatted message that prints the combo text. qFatal aborts the whole test run rather than failing one function. That is harsher, but these are preconditions: if they break, whatever follows is meaningless anyway. I prefer this to a macro, or to a void helper with an out parameter.

The first test ignores the returned pointer, since it never used the combo after the check. The second keeps it as carreras, so its own Tab, focus check and everything after stay the same.

The second test's later use of socio needs attention, because that local no longer exists. Rather than return a pair from the helper, I look the box up again with hijo(f.get(), "Text1") and hand it straight to teclearIntro. That drops the explicit setFocus and selectAll. Whether teclearIntro focuses the widget and replaces its text on its own still needs checking. If it only appends keystrokes, the box would end up holding "00010002" or similar, and the test would fail for a reason unrelated to the form. I'll confirm that before relying on it. If it doesn't clear the box, I keep those two calls on the looked-up widget.

No new test is needed; this is a pure refactor. Both data-driven tests should pass as they do now, with the same expectations on mesas, the message list and escriturasTamanos. The helper's comment should state the state it leaves behind: the form is shown and active, member 0001 is entered, and the combo sits on the point-101 race and holds focus. That lets a reader of either test know the starting state without opening the helper.